The -a and -d options of rtcd are accepted but do nothing, and the usage text says so. Other tools expect -d to run rtcd as the host's master manager, which listens on the port given in corba.master_manager so that others can find it, and -a to run without the manager service. A master should listen on that port on the same hosts as its configured endpoints, without repeating an endpoint already given. When no endpoint is configured, it should listen on that port on any interface. The usage text should describe -a and -d each on its own line.

Today the usage text has one line for both options: "-a, -d accepted for compatibility; change nothing". The ORB argument test covers user arguments, corba.endpoints, corba.endpoint and the message-size limit, and none of its cases is a master. The defaults also gain corba.master_manager "localhost:2810", while manager.is_master stays "NO". A manager started with -d would therefore have nothing listening on the master port, and a master that nobody can reach is of no use.

The host of corba.master_manager is the address that clients dial, and it is usually localhost. If I bound the master port to that host, the master would be reachable only on loopback, even when the user chose other interfaces. So I take only the port from corba.master_manager. I add one giop:tcp endpoint for each host the endpoints already use, so the user's choice of interface still holds. With endpoints "127.0.0.1:" and master "localhost:2999", that gives giop:tcp:127.0.0.1: followed by giop:tcp:127.0.0.1:2999. With no endpoints at all, it gives giop:tcp::2810. When corba.endpoints is already ":2810", the same endpoint must not be passed twice. The extra endpoint is a detail of being master, so the endpoint text stays what the user configured: empty in the no-endpoint case, and unchanged otherwise. The message-size arguments still come last.

Other code has to change with this. The orbArguments builder probably needs to read manager.is_master and corba.master_manager, which I still need to check. The option parser has to map -a to manager.corba_servant: NO and -d to manager.is_master: YES. The usage text needs separate lines for -a and -d.

The tests should pin this down. In the usage test I search for "-a    " and "-d    " with the padding, because the old combined "-a, -d" would no longer match. In the ORB argument table I add an optional master field that defaults to nullptr. When it is set, the case also sets manager.is_master to YES. Cases without it leave is_master unset, so they keep checking that a non-master gets no extra endpoint. The three new cases cover a specific host, no endpoints, and an endpoint that is already on the master port.